When a configuration file exists but the system can't read it (wrong owner, failing disk, a folder sitting in its place), startup treats it as damaged and moves it aside or resets it. That loses the login and every setting in the file. Startup should instead fail, report why, and leave the files untouched.

Today the header gives only SCA_IsFileExists, which is true for a regular file, and SCA_IsPathExists, which is true for a folder. Code that asks whether a config file is there probably reads a false from SCA_IsFileExists as "nothing there". That same false also comes back for an unsearchable parent, a folder in the file's place, or a loop of links. Read errors from SCA_ReadFile such as EACCES or EIO likely end up on the damaged-file path too. I'll add SCA_IsFileMissing, which answers true only when stat fails with ENOENT (or the path is null), so anything else counts as present. I'm not negating SCA_IsFileExists, because that would keep the folder-in-place and EACCES cases on the wrong side.

Reproducing EIO or EACCES on a real disk in a test is impractical, and running as root defeats permission bits. So I'll add a test hook, SCA_SetReadFailure. It makes SCA_ReadFile fail with a chosen errno for one exact path, a new call replaces the previous path, and code 0 ends it. An atomic flag keeps the normal read from taking a lock. The test should check, for the user and product files on both the service and client sides, that the start fails with the right code and message and that the folder's contents stay byte-identical.